When the embedded database folder named in the login settings is missing, for example because a drive is unplugged or the path has a typo, starting the program quietly creates a new, empty database there. The clinic's real data then seems to be gone. The program should warn the user and ask before creating anything in a configured folder that does not exist. The default folder should not be questioned.

Today loginEmbedded goes straight to building an EmbeddedServer on settings.folder(). That probably creates whatever folder it is given, so a wrong path becomes a fresh database with a first-user prompt, and nobody notices the real data was never opened. The fix belongs before the server is built: if the folder does not exist and it is not the default, show a Yes/No exclamation box. The box names the folder, and No is the default button. Any answer but Yes returns without connecting. The default folder is left out because it legitimately does not exist on a genuine first start. To tell it apart, LoginSettings needs an isDefaultFolder() that compares QDir absolute paths, not raw strings, so relative paths and stray separators still match.

A test should configure a missing folder under a temporary parent and answer No. It should then check that the user is not connected, the folder still does not exist, and exactly one message appeared that contains the path and has button 2 as default. It should then answer Yes and check that the folder exists and the first-user dialog is shown.